The wall checks for gabion and reinforced-block walls give thrusts that hand Coulomb computations do not confirm. On a stepped gabion wall, the thrust and back angle follow the drawn back line instead of the back corner of the top course. The retained soil's stress counts the backfill slope twice. A tilted base lets foundation soil count as wall body. Soil resting on the steps never reaches the base. The internal sliding check of a block is not loaded as its external check is. Block walls also take their back angle from the option line instead of their real geometry. The results should match the hand computations.

Today the thrust works on the chord from the heel to `wall.top()`, the last point of the back line. On a gabion wall that line follows the ground, and it need not pass through the back corner of the top course. `backInclination` measures the chord to that same top, or to the corner below a stub. `wallTop` accepts any short vertical last segment as a stub. That includes a line that dips below its last corner and then climbs the whole height, where the climb is really the back itself. So I tighten the stub test: the corner must stand above the heel and be the highest point of the line before it.

For the gabion corner I look for the end of a fill boundary that lies furthest back, with the higher end winning a tie. Only ends of profile segments whose soil is the fill count. They must lie from one wall height in front of the toe to just beyond the rearmost back point, and above the heel. The corner holds only if, just behind it, the ground is some other soil. A buried top therefore keeps the old behaviour. `WallShape` carries the corner, and `thrustTop()` becomes the point that `thrust`, `bodySoils` and `retained` use. The caller sets the corner for gabions and also in `courses`. `backAngle` then comes from `backInclination` for every wall kind. I will recheck the block tests for that, since kind 1 now sees a real batter.

In `retained` the stress is the full column weight at the point. With a backfill slope above the top of the back, the slope counts twice: once in β and again as overburden. Where the ground stands above `thrustTop().y`, I subtract the weight above that level. The fine search for soil that is not the wall's own stops after a reach tied to the wall. When the wall's own soils extend further back at that level, a coarser second pass finds the first other soil, so the wall's fill is never used. The column is also placed behind the rearmost back point, because a tilted-back course overhangs the one below.

`bodySoils` samples at the middle of the base plus a probe. On a base whose toe is higher than the heel, that point can fall in the foundation. I keep only samples above the base line, interpolated between toe and heel and clamped at both ends.

With the thrust on the chord, the wedge behind that chord is already inside the thrust. The retained soil in front of the chord, sitting on the steps, still bears on the base, yet today's "loaded" weight is just the whole shape weighed again. `onSteps` weighs the chord shape twice, once with the wall's own soils and once with every soil, with the same cap. Their difference is the soil on the steps, added to the body with a weighted centroid. Without a corner it gives the same result as before.

For block internal sliding, `slideTo` should use the equivalent backslope with the thrust parallel to it, as the external check does. But the trial part's back line may not reach the face top, so `faceTop` passes in the top of the fill from `fillTop`, and `equivalentSlope` uses it when it is finite. Tests should pin the kind-1 hand values, 100.10 and 87.567 kN/m, and a gabion whose thrust acts on the course corner. They should also cover a sloped fill that is no longer counted twice, a tilted base whose foundation soil is not body, and a buried top that finds no corner.